When a table is rebuilt from its frm files and saved as a script, text column defaults in sets like sjis (its backslash) or cp932 (its NEC characters) get written as text. The server maps those characters back to different bytes. So new rows in the restored table get different default bytes than they got in the source. The restored defaults should produce exactly the source's bytes.

Today DecodeDefault decodes a string default's bytes into text with values::DecodeText, both for fixed-length strings and for the case 253 path, which also trims with keptBytes. The script writer then quotes that text with QuoteString. For most sets that is fine. For some, though, the decoded characters map back to other bytes, for example sjis 0x5C or cp932 0x8790. The restored default then silently differs. DecodeText can already report through a TextDecoding whether its text gives the bytes back. So in both branches I pass a TextDecoding, and when NeedsStoredBytes says so and a charset exists, I record charset->name in a new storedCharset on DefaultValue.

I keep the text itself, since it still serves display. The alternative is to always write string defaults as hex. That would make every script unreadable, so I limit the hex form to defaults that need it. The value also has to reach the output. MySqlRepair copies it into ColumnInformation's strDefaultCharset, and DefaultClause writes DEFAULT _charset X'..' when the charset is set and the bytes are non-empty. A round-trip test should insert a row after restore and check that HEX of an sjis backslash default, a cp932 NEC default, and a plain sjis default all match the source.